When a clock's fingerprint log is erased, or the clock is replaced under the same address, and then refills past the stored cursor, collection reads on from the old position. Punches get skipped and the restart goes unreported. Collection should notice that the log is a different one and read it from its start, without storing any punch twice.

Today the only sign that the log restarted is `inicio > total` in GravaDigitais: the stored position lies beyond the log's length. That catches a log that was erased and is still short. A log erased or replaced and then refilled past the old position looks the same, so collection reads from the wrong place and misses punches. The length alone can't tell the logs apart. I plan to also remember the identity of the punch the cursor stands after, in the Cursor, and trust the position only while that punch is still there. If it is gone, the log is read from 0 and the stored punches are recognised by identity.

A cursor written by an older program has no identity, so the log is read whole once, but that shouldn't count as a restart. So logRecomecado is set only when an identity was known. Its comment in ResultadoColeta has to describe the new meaning. The empty-read path should also store the identity of the last punch. A test should delete the journal, bring the clock back fresh under the same address while the monitor runs, and check that every punch is printed once.